Converting a level without dithering is slower than it needs to be. The chooser always searches for the several nearest palette entries per pool, even though an undithered pixel only ever uses the single nearest one. Plain conversion should do only the work it uses.

Today EntryChooser builds one NearestEntries per pool with a cache of 2^14 colours, and each search keeps up to kept.size() candidates. It stops early only when green alone is farther than the last kept entry. ChooseEntries builds the same chooser whether or not it dithers, so the undithered path pays for a full neighbour list and throws most of it away. With a bound of one kept entry, the green cut-off tightens sooner and the search is shorter.

I will make the chooser take how many nearest entries to find, from 1 to kNearCount. It passes that count on to NearestEntries, which stores it and compares against it in Search. ChooseEntries passes kNearCount when dithering and 1 otherwise. I prefer an explicit count over a separate single-nearest search because it keeps one code path. Near's result stays nearest first, which I note in its comment. Any other EntryChooser callers still need a look. A test should check that undithered output matches the nearest entry found with the full count, and that dithered output is unchanged.